A memo or other user-supplied text shown in a table goes to the terminal as raw bytes. Any control character it holds reaches the terminal untouched, and that includes an escape sequence or a C1 control. Such text can garble the output or make the terminal act on it. Table cells should show every control character as a visible escape so the layout stays intact and the terminal is never driven by data.

Right now `one_line` copies the cell text and turns '\n', '\r' and '\t' into blanks, and nothing more. Every other byte below 0x20, DEL (0x7F) and the UTF-8 encoding of C1 controls (0xC2 followed by 0x80..0x9F) are passed to the stream as they are. I want a general function that makes text fit for the terminal. Its declaration can go next to `display_width` so other output paths can use it later. `one_line` will call it after the blanking step. Because of that order, line breaks and tabs still show as spaces and the rest get escaped. ASCII controls and DEL become \xNN. A C1 pair uses up both bytes and becomes \u00NN, which shows the code point and not the raw lead byte. I test the second byte with a mask against 0x80 and check that it exists, so a 0xC2 at the end of the string or followed by another byte passes through unchanged. Other non-ASCII UTF-8 stays as it is.

The escaped output is wider than the input, so `one_line` must run before anything measures the cell with `display_width`. The padding code still needs a look to confirm that. The header comment should say that cells are now terminal-safe. Tests should cover ESC becoming \x1b and DEL becoming \x7f. They should also check that the pair C2 9B becomes \u009b, that C2 A3 (£) is left alone, that a lone trailing C2 is kept, and that a tab still shows as a space.